Every time a cell's state updates, the camera tree in the main window rebuilds all of its rows, even when no camera's displayed state has changed. Rows should be refreshed only when a camera's shown state actually differs, such as a playing camera starting or stopping to show that it is waiting for pictures again. This avoids needless churn in the list.

Right now `cellStateSlot` ends by calling `ui->treeView_lan->setDeviceList(deviceList, stalledCameras())` unconditionally. That slot runs on each cell state change, where it also sets the record, listen and speak button states. So the tree is rebuilt even when the only thing that changed is one of those toggles. The comment there says only icons change and that an open menu keeps its camera. Still, a full rebuild on every cell update is wasteful, and it probably disturbs whatever the tree is showing.

My plan is to keep the last stalled set on `MainWindow` as a `QSet<QString>` member. In `cellStateSlot` I compute `stalledCameras()`, compare it with that stored set, and call `setDeviceList` only when they differ. I still compare against `stalledCameras()` rather than tracking individual events, because that function already defines what the tree shows.

`updateDeviceListSlot` has to write the same member before its own rebuild. Otherwise the cached set goes stale after a device-list refresh, and the next cell update would either skip a needed rebuild or trigger a spurious one.

A test should check two things. Toggling record, listen or speak without any change in the stalled set leaves the tree untouched. A camera entering or leaving the stalled state does rebuild the tree.